Symbol and sprite files can put any int into a sprite definition's rectangle or a node's position. At the extremes, computing a sprite node's size or extent probably overflows int, which is undefined behaviour. Sizes should stop at the int range instead, and every kind of sprite node should still draw clipped or draw nothing, without misbehaving.

I think the sprite nodes work out width and height as plain int differences of the rectangle's corners, so a rectangle running from INT_MIN to INT_MAX wraps. I still need to confirm that in each subclass. The blit code already clamps 64-bit results through a SaturateToInt defined in that file, so I move that helper next to CNode and make it reachable from other files. Sprite nodes and transform composition can then share one clamp instead of each keeping its own copy. GetTransform gets the same treatment. Position sums and the alpha product are done in int64_t and saturated, ComposeScale saturates its rounded product, and the angle sum is computed wide before the % 511 wrap.

The test covers CSpriteNode, CSizeSpriteNode, CRotateSpriteNode and CFixedSpriteNode. Each gets a sprite whose rect spans {INT_MIN, INT_MIN, INT_MAX, INT_MAX} on a WholeSprite built with INT_MIN and INT_MAX, positioned at (INT_MAX, INT_MIN). It checks that GetSize reports INT_MAX for both sides and that GetExtent's width is INT_MAX. Then it draws the node on an ElementScreen, which must simply not go wrong; a sanitizer run would catch hidden overflow in the drawing path. The loop over owned raw pointers needs <initializer_list>.